The data layer still uses the old naming. The cursor class is called TableView, and its methods are PascalCase: VisibleFields, Field, IsOpen, FieldValue, FetchPage, SetOrder, SetFilter, First and so on. The rest of our Qt code uses camelCase for methods. The name "view" also clashes with Qt's item views, because the grid model wraps one of these objects. I want the class renamed to TableCursor and its methods moved to camelCase across the project. The grid model should keep working exactly as it does now. The rename matters so that readers stop confusing a database cursor with a widget, and so the style is the same everywhere.

Today ViewModel is a QAbstractTableModel built on a TableView reference. Its three constructors take the view and then the columns, given either as the view's visible fields, an explicit list of ViewField, or a list of names. The model connects to the view's rowsChanged signal so it resets on reload. It checks IsOpen to decide whether there is anything to fetch. data reads cells through FieldValue, and fetchMore pulls pages through FetchPage, passing the last loaded row as the anchor, or nullptr when no rows are loaded yet. The helper namedFields looks each name up with Field and falls back to a plain ViewField carrying only the name.

The reason for the change is naming. The cursor class is being renamed to TableCursor and its methods lowercased to visibleFields, field, isOpen, fieldValue, fetchPage, setOrder, first, linkActive and the rest. The data module class is getting the same treatment, becoming DataModule. Nothing about behaviour is meant to change, so in this file the work is mechanical. Every TableView becomes TableCursor, in the constructor signatures, in namedFields, and in the connect call that uses &TableCursor::rowsChanged. Every method call is swapped for its camelCase name. The header changes to match: the three constructor declarations, the view() accessor's return type, and the QPointer member that tracks the cursor.

I could keep a TableView alias or leave forwarding methods with the old names so callers migrate slowly. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the compiler will list every caller I miss, so a clean cut costs little. I'll keep the parameter name "view" and the accessor view(), though. Renaming those would spread into every caller of ViewModel for no gain. The model does still present the cursor as a view of the table.

A few things must stay the same. The fetch guard in fetchMore is one: m_fetching is set before the fetch and cleared by a scope guard, so a view that asks for more during row insertion gets nothing. The end-of-data rule is another: m_atEnd becomes true when a page comes back shorter than m_pageSize. reload must keep setting m_atEnd when m_view is null or the cursor is closed. The QPointer may go null if the cursor is deleted before the model, and data and reload already check for that. While I'm in the file I'll let the formatter wrap rowCount, the headerData condition and the fetchPage call to the line width. That is layout only.

Outside this file, every other user of the old class and method names has to be updated too: the data module, any other models or forms that hold cursors, and the tests. The signal names rowsChanged, currentChanged and openChanged already look camelCase in the cursor code and probably stay as they are. Any string-based connections or meta-object lookups by the old class name would get past the compiler, so they need a search.

For tests, the existing ViewModel tests should pass once the names are updated. Those checks are: the column count for each constructor form; a name the cursor lacks falls back to the plain field name as its header; paging stops on a short page; and a rowsChanged emission resets the model to empty, with fetching possible again when the cursor is open. One extra test should confirm that destroying the cursor before the model leaves data returning an empty value instead of crashing.